Two faults in the server record store. First, name matching for files under the server root breaks on accented letters. Host paths arrive as UTF-8, but the letters are folded as if they were already in the local code page. So "Cafè" and "CAFÈ" do not meet, and some letters turn into other letters. Names should fold the way the local engine folds them: case and separators are ignored, and accents and punctuation stay distinct.

Second, a lock timeout, a deadlock and a serialisation failure must all reach the operator as "file in use" (85), not "record locked" (84). Both behaviours need tests against a real server.

`ServerName` folds both the root and the path with a local lambda, which makes the comparison as blind to case and separators as the stored name. The lambda walks the text byte by byte, skips a '/' that would follow another '/', and then calls `util::FoldText` with `kKeepAccents` on the result. That result is still UTF-8. As far as I can tell, `FoldText` works on code page 850 bytes, which is how the local engine matches names. An accented letter in UTF-8 is two bytes, and each byte is read as a separate CP850 character and folded on its own. "È" then comes out as a broken sequence, and "à" turns into "õ". Plain ASCII names are unaffected, which is probably why this has gone unnoticed.

The fix that follows the local engine is to convert the folded-separator text from UTF-8 to CP850, fold it there, and convert back with `util::FromUtf8` and `util::ToUtf8` from util/cp850.h. I could write a Unicode-aware upper-casing for the server path instead. That would drift from what the local engine considers the same name, and then the same recfile would resolve differently depending on the backend. Separators are all ASCII, so the separator handling can stay on the raw bytes before the conversion. The root goes through the same lambda, so the prefix comparison stays consistent. I still need to check what `FromUtf8` does with characters that CP850 lacks. Whatever it does, both sides get the same treatment.

The name test should cover several kinds of case. An accented name written in mixed case, with either separator, should fold to "DADES/CAFÈ.DAT". "CAFE" without the accent must stay different from "CAFÈ", and "AÑO" must stay different from "ANO". "àvia" must become "ÀVIA", and "õvia" must become "ÕVIA"; these are exactly the two that collided before. Underscore, space, hyphen, '@' and '[' should pass through unchanged, so punctuation is never merged with anything.

The second part is classifying concurrency failures. I want each condition brought about for real on two sessions rather than faked, with an assertion on both the SQLSTATE and the status. The test creates its own table, named with the pid so parallel runs do not collide, holding two rows.

For the lock timeout, `one` begins a transaction and takes row 1 with FOR UPDATE, and `two` then tries the same lock. This relies on the session having a lock timeout set, probably at connect time; otherwise the test would hang, so that needs a look. For the deadlock, each session locks a different row first. Then `one` goes for the other row on a separate thread, since it will block. I poll pg_locks from `two` for `one`'s backend pid with an ungranted lock, at most 100 times with 20 ms between polls. Only after that does `two` reach for row 1, so the server sees the cycle. Either side may be chosen as the victim, so I take whichever one returned non-zero. For the serialisation failure, `one` opens a REPEATABLE READ transaction and reads the table to fix its snapshot. `two` then bumps row 1 outside a transaction, and `one`'s own update of row 1 fails with 40001.

After each case both sessions roll back, ignoring the result, and the table is dropped at the end. The three cases sit in a table of std::function, which needs <functional>. Whether the SQLSTATE-to-status mapping already returns `kStatusFileInUse` for all three codes is for these tests to prove. If any of them comes back as 84, the mapping has to change alongside.